When the reader closes with "save position" checked, the stored reading place is overwritten even if the view is the splash or a page outside the book, so the real place is lost. Also, the next start always resumes in the page's first audio, not the one the reader was listening to. Closing should keep a usable place, and reopening should return to the right audio and position.

Today Form_QueryUnload writes "Brano" from objwb.LocationURL() and "BranoPos" from the player position whenever chkSavePos is 1. It does so whatever is on view. Leaving from the splash stores "about:blank", and leaving from an outside address stores a page the next start cannot open. Either way the good place and its position are clobbered. So I save only when the address is not "about:blank" and fileSystem_.FileExists(SavedPagePath(address)) holds. Otherwise I leave all three settings untouched and only trace a notice.

The position also belongs to a particular audio of the page. I store state.AudioIndex beside it under a new key, and I clear that key together with the others when chkSavePos is 0. On the play side, a store without the key, or one naming an audio the page lacks, falls back to audio 0. Tests should cover both closing cases: leaving from the splash keeps the earlier "Brano", "BranoPos" and audio number, and saving with SavePos 0 clears all three. Tests should also check that start-up resumes a later audio with the stored position.